The graphic-control base class still exposes a few members in capitalised Delphi style (FlagChanged, SetZoom, DrawSelectionGrips, OnEditRequest, TrimSpaces), while the rest of the codebase uses lowerCamelCase. Rename them to match the convention, and update every caller, including the label-shape commands.

TGGraphicControl mixes naming styles. Most members, like setZoomFactor, objectMenu and bringToFront, are lowerCamelCase, but FlagChanged, SetZoom, DrawSelectionGrips, the OnEditRequest callback and the static TrimSpaces are capitalised. Many property setters and popup commands across the controls call FlagChanged, so the odd name spreads into each subclass. In this file, backgroundColorCommand, lineColorCommand, thicknessCommand, transparentCommand and roundingCommand on TGLabelShapes each call it. I'm doing a plain rename in the header rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and the mixed style would never go away.

Behaviour should stay the same. Each call keeps its place relative to setTransparent and repaint, and the comment in transparentCommand about asking to save still holds. Other callers need the same edit, including label.flagChanged() from the rich-text editor and trimSpaces in the multi-line label. Any remaining users of setZoom, drawSelectionGrips and onEditRequest probably need a search too. The definitions in the base class's source file must be renamed to match. A clean build is the main check. A test could confirm that a card still reports a change after the transparent toggle.